The form's validation tests still assume that no report type has a builder. Every valid request is expected to stop with "El informe … no está disponible en esta versión." Four types (0, 3, 4 and 9) now run their builders, so those expectations are out of date. The test that checks the stored period and account even expects a failure "because the builder is not there yet".

The tests should now say what really happens for these types. A valid request runs the builder and shows that type's layout. The other types still report that they are not available. The result sets must still be emptied before anything runs.

The parameterised test StopsAtTheFirstFailedRule currently works out one expected message per row. A rule message or an empty message is expected as it is. Any other message is wrapped in notAvailable(), because until now every valid request reached a type with no builder. The test then asserts that `reporte`, CdsNomxPag and CdsRqpReporte are all empty. StoresThePeriodAndTheAccountOfTheRun expects BitBtnAceptaClick to throw GeneralError before it checks the stored dates and the account. For types 0, 3, 4 and 9 those expectations no longer hold, because their builders exist.

I'll keep a small set of the built type numbers in the test. For a row whose message is neither a rule message nor empty, and whose type is in that set, the expected message becomes empty. Every other row keeps its old expectation, so the unbuilt types go on checking the "not available" text. I could ask the catalogue of report types whether a builder exists. But an explicit list makes the test say plainly which types this version covers, and adding a builder then means changing the test on purpose.

Running a builder in a test brings side effects. The reconciliation builders ask for observations through a dialog. I'll set Builders().PedirObservaciones to return an empty string, which counts as a cancelled dialog, so the test never blocks. Type 3 depends on novelty parameters, and the form fixture's company probably configures none. Its builder can then throw "No ha parametrizado novedades." That message still shows the builder ran, so for type 3 I'll treat it as a success. I won't check a layout for type 3, because with no novelties nothing may have been shown. For the other built types I'll assert that the capture presenter recorded at least one layout and that the last one equals ReportTypeAt(type)->layout.

The emptiness checks need the same care. The validation still empties the result sets, but a builder that ran may fill its own set afterwards: type 0 can fill `reporte` and type 3 can fill CdsNomxPag. I'll skip only those two assertions, and only when the builder for that type ran. CdsRqpReporte stays checked in every case. Once the emptiness check is skipped, I still need proof that the validation emptied the set. For that I'll add an unconditional check that no row with COD_CUEN "LEFTOVER" remains in `reporte`, on the assumption that the test seeds such a stale row before the click; I need to confirm that it does. Even when type 0 refills the set, stale data must not survive.

In StoresThePeriodAndTheAccountOfTheRun the request uses prototype 3 and class 1 with the N payroll kind checked. I'll stub the observations the same way and expect no exception. Exactly one layout should be captured, "frxRptRtgen". The existing checks on gDtFecInic, gDtFecFina and gStCodCuen stay as they are.

The test needs the report-type table and the builders' header, plus std::set. The test should pin down that built types run without a message and show their own layout. Unbuilt types must still say they are not available. Stale rows must never survive validation, and no dialog may block the run.